Today a reading only records whether the station was found. A station present but not openable (no permission), one that times out, and a console that lost its outdoor sensors all look the same. Hourly logs and uploads then repeat stale values. The reading should carry why it has no data, so the tray can explain and stale values stay out.

The Reading struct currently has only stationConnected and fresh to describe the station's state. The engine sets stationConnected from readCycle's return value, so a device that is found but refuses to open still counts as connected. Nothing records why a cycle failed, so the UI can only say "USB is not connected". I'll add a StationStatus field, defaulting to Absent, and the open error as an int that stays 0 when the open succeeded. I'll also add outdoorContactLost, taken from the last decoded record. stationConnected becomes "found and opened", that is, status not Absent and error 0. fresh becomes status == Read.

Keeping stationConnected instead of replacing it spares its existing readers. The sky picture should switch to using fresh, and the hourly log needs a last-fresh time so that an hour with no reading is skipped. Tests should cover each status case through to the Reading. They should also check that a timeout longer than an hour writes no log line, and that contact bit 0x40 blocks outdoor logging and uploads but still lets indoor values through.